The caption-fitting test only opens some of the progenitor-selection windows. The dialogs for choosing the sire, the bull and the donor are never checked, so a caption clipped in them would go unnoticed. Every such opener should be covered.

TextosCabemTest::EveryCaptionFitsInTheWindowsOfTheOpeners builds a table of named openers. Each one opens a window against `dono`, and the loop then collects captions that do not fit into `lista`. From JanelasProgenitores the table only has EscolherMae, called with `p`, `e` and `&dono`. The sibling dialogs EscolherPai, EscolherTouro and EscolherDadora are probably just as likely to carry long Portuguese labels, but nothing checks them.

The cheapest fix is to add entries to the existing table rather than write a separate test. That way the new windows go through the same loop and the same reporting. EscolherPai takes the same `p`, `e` and `&dono` as EscolherMae. EscolherTouro and EscolherDadora take only the parent. I still need to confirm those signatures in the header. I also need to confirm that these windows stay non-modal or get closed by the loop the same way the others do, so the test does not hang. If any caption is too long, the test should now report it by name.